In the settings page, a folder field whose value holds a name of several right-to-left words, such as a Hebrew or Arabic "My Music" folder, shows those words in the wrong order. For "~/W1 W2/vst3", the field places the first stored word right after "~/", though in reading order the second word belongs there. Anyone checking which folder an installer will use sees a path that reads wrongly. The field should show such a name in its proper reading order, and copying the field's text must still give the value exactly as stored.

Today each folder row in panel_settings is a plain read-only juce::TextEditor, filled with setText from the stored attribute or from the folder just chosen. openChooser reads the start folder back with getText. The editor probably lays out and draws text word by word, each word in stored order from left to right, with right-to-left shaping applied only inside a word. So in "~/W1 W2/vst3" the long first word lands directly after "~/", while a reader of that script expects the short second word there.

The cause is that the words are never reordered as one bidirectional run. I want the field to lay out the whole value in reading order, while the text that copying returns and the text the chooser reads stays the stored value. I don't want to reverse the words, or add directional marks, in the string handed to setText. That would change what getText returns, so a copy would no longer match the stored value, and the chooser could be given a folder that does not exist. So panel_settings should hold a small editor subclass with its own setter and getter for the folder text. Rows get filled through that setter, folderChosen goes through it as well, and openChooser reads through the getter. The header's vector of editors changes type to match.

A second problem sits nearby. Settings values end up in an XML file, and a folder name can contain characters that XML cannot hold even as a reference: control characters other than tab, line feed and carriage return, and U+FFFE or U+FFFF. If such a file were written, every reader would refuse it from then on. bytesOf should therefore parse its own output and give nothing back when the parse fails. writeSetting then returns false and leaves the file untouched, and applyAtStartup does not create a first file from a home path that the file cannot hold.

For the reading order, I want to cover two scripts, Hebrew and Arabic, with the same shape: a long first word, a space, a short second word, then "/vst3". Fonts matter for measuring. A typeface cached by an earlier test could give widths that differ from what this screen draws, so I clear the typeface cache after building the MainComponent and before painting.

The test writes the settings file, opens SETTINGS, paints the page, and marks every column inside the field's reduced bounds that holds a pixel not near colorDark2. It takes the widest empty run that still has ink after it, starting from the first ink, as the space between the words. The ink width left of that gap is compared with the field font's width of two strings: "~/" plus the short word (reading order), and "~/" plus the long word (word-by-word order). The test asserts that the measured width is closer to the reading-order one. This only holds when the two words differ a lot in length, which is why the cases pair a long word with a short one.

Finally, selectAll and getHighlightedText must return the value exactly as stored, so the display-only reordering never leaks into what a user copies. I also need to add an include for std::find.